There is no direct way to encrypt a whole folder. Today a folder can only go through the ordinary file Encrypt command, which asks for source and crypt names as if it were a single file. Dropping a folder on the window also goes nowhere sensible. Users want an Encrypt Folder command: choose a folder, then give the password, and get one FOLDER.crp beside it. A dropped folder should start the same flow. A method that cannot hold folders should say so before any password is asked.

Right now the only route for a folder is OnFileEncrypt. The folder-wipe tests get there by pre-answering the encrypt-names dialog with the folder and folder + ".crp". That dialog is the wrong question for a folder. A folder has exactly one natural crypt name, so I want a separate OnFileEncryptFolder. It uses the pending folder if there is one, otherwise it asks through desktop.AskFolderToEncrypt, and it returns Cancelled on an empty answer. Then it follows the usual sequence: the AlwaysAskOptions check, NewCryptMethod, and OpenOriginal, which reports failure through OpenFailed. The crypt name comes from FolderCryptName, and ForceCrpExtension is applied when the options require it. The password prompt comes last. The work itself goes to the existing EncryptOriginal, so FinishCrypt, the wipe and the meter are not duplicated.

The ordering is the main edge case. A classic method such as Secure cannot hold a folder. I check FormatOf(method).SourceRefusal on the opened source and return Tell(refusal) before the password dialog appears, so the user never types a password for a job that cannot run. Cancelling at the password prompt gives the "Cancelling Encryption Operation" message and returns Cancelled.

Other pieces need to change too. The header declaration goes in, and the app gets a FileEncryptFolder command with its running text set to "Encrypting...". OnFileOpen should stat the pending path and pass directories here. The FolderWipe helper should call the new command directly. A test should pin down that the record starts with the folder chooser and then the Strong password prompt. It should also check the meter and progress lines, that the round trip through Decrypt gives back the same tree, and that Secure is refused with no password asked and no .crp written.